Deforming a cell can already be split into a compute half and a splat half, so many cells' samples can be worked out side by side. The splat half, though, still has to run one cell at a time over the whole image to keep writes in order, and it still works pixel by pixel. Cells whose points lie far out also cannot be split at all; the caller must fall back to a whole deform. The splat work should be divisible by column bands across threads, with output identical to a full deform, including for far-out cells. The AVX2 path must also not be chosen on CPUs without FMA.

Today `cellSampleCoordinates` runs the chunk kernel through `forEachSample` and writes float x and y for every sample. It returns false when `exactTerms` fails, and the caller then has to run `deformCell` whole. `splatCellSamples` later reads those floats back. For each sample it calls `truncateCoordinate` twice, then `splatSample`, across the whole image. Nothing in that second half lets two threads share one cell's writes. It also has no way to tell cheaply that a cell cannot touch some region, so the order-preserving splats stay serial.

I want the first half to do all the per-sample work that does not depend on the band. It should turn each sample into its final pixel index with `sampleDestination`, or -1 where `deformCell` writes nothing, and store those int32 values. While landing samples it can also track the columns the 3×3 squares cover. That range starts at xd − 1 and ends, exclusive, at xd + 2. If any square has xd < 1 or xd + 2 > width, it spills into a neighbouring row, so I treat the cell as covering the whole width. If no sample lands, the range is empty, because first starts at width and last at 0. With that range, `splatCellSamples` can return straight away when the band does not overlap the cell. Otherwise it hands each row, in pieces of `RunScratch::kMaxSamples`, to `splatRun`, which writes only the band's pixels.

Keeping the far-out case inside the first half removes the fallback. When `exactTerms` fails, I compute every sample with `literalSampleCoordinates` and land it the same way. The reach becomes the full image, since such terms may send samples anywhere. I could have kept the bool return and passed floats through, but then every band would redo truncation and bounds checks. Storing destinations means that work happens once per cell, not once per band.

`forEachSample` handed the callback one sample at a time, which fits neither `splatRun` nor a plain copy. I am reshaping it into `forEachChunk`: it passes (i, j0, count, xs, ys), and the chunk kernel gets the tail count too, probably so it can stop at the row end. Suspect samples are refined in place in `chunk.x`/`chunk.y` before the visit, so consumers see final values. `sampleCoordinates` becomes two `std::copy` calls. `deformCell` lands each chunk into a small local array and calls `splatRun` with a band covering the full width, so the single-call and two-half paths share one splat routine. That shared routine is what keeps them bit-identical. Separately, the AVX2 kernel probably relies on FMA, so `fastKernelAvailable` should also require `__builtin_cpu_supports("fma")`.

Other code has to follow. The header declares the new landing struct and the band-taking splat. Whatever schedules the two halves must allocate int32 destinations instead of two float arrays, drop its fallback branch, and share out bands. The `fill` and `put` helpers of `SplatTarget` write a fourth byte into the next pixel, and the column range says nothing about that. So I still need to check that `splatRun`, at band edges, never lets two threads touch the same bytes.

Tests should deform a set of cells whole and again by splitting them into several bands, then compare images and masks exactly. They need cells whose squares wrap at the left and right edges, cells with nothing landing, and cells with far-out points that previously needed the fallback. Row lengths that are not a multiple of `kWeightLanes` or `kMaxSamples` should be checked too. A check that the AVX2 kernel is not reported when FMA is missing is worth adding if the CPU query can be faked.